The game only runs with SDL2 on the desktop or headless, and its sound and host code assume SDL2 everywhere. It should also run in a web browser, with sound played through the browser and the same device-loss and reopen behaviour as on the desktop.

The audio header's comment says the SDL2 audio callback reads the ring and moves the play position on. It also says a lost device is reopened and the position stands still until then. The host's private header declares sdl_* and headless_* free functions directly, and HostMode names Sdl. That ties the real-time path to SDL2, so a browser build has nowhere to plug in. I am replacing those declarations with a table of function pointers per mode, chosen by host_backend_for. I am renaming Sdl to Window so the mode means "the build's real-time host" rather than one library. I choose this over scattering #ifdefs through host.cpp because the game logic stays in one place. Each build just links its own backend file.

For audio, the device, whether SDL's callback or Web Audio, has to reach the ring through one entry point, audio_consume. Reopen counting goes through audio_note_reopened. This header's comment should then describe the device as the backend's, not SDL2's. The rule that the device only reads the ring and moves the position on is unchanged. Callers of the old sdl_* and headless_* functions and HostMode::Sdl all need updating. A test should check that headless still advances 441 samples per virtual tick through the new table. It should also check that host_backend_for returns nullptr for a mode the build lacks.